Several places build a sample firmware image and write it out as a .fls file: the demo mode of the program, several tests, a benchmark and the soak tool. Each does it slightly differently. I want one shared way to produce named, optionally marked-written sample firmware, so these places stop drifting apart.

Today the program's simulator set-up calls WriteDemoFirmware to put demo.fls into the demo folder. Everywhere else, code fills a FileBytes with its own pattern, places a name at kInfoSourceOffset, sometimes sets 0x55/0xAA at offsets 62 and 63 of the information block, runs EncodeImage and writes the result with WriteWholeFile or a raw ofstream. The patterns, the clearing of the information block and the write paths all differ. The soak tool even writes no name at all. I'll add one helper that builds an image from a name, a written flag and an optional seed, plus one writer that encodes the image and writes it, optionally cut short. The demo then becomes just another caller, with its name kept as the Windows-1251 bytes the instrument stores. A demo-only helper would keep the duplication, so I'm not extending that.

Callers still need different things. The robustness workspace wants an unmarked image, MarkedFirmware truncates to a given size, and PatternImage varies the seed, so the helpers must cover all three. The old demo header is probably unused afterwards and needs a look. Tests should check several things: the name sits at kInfoSourceOffset, the marker is present only when requested, different seeds give different images, a truncated write has exactly the requested length, and the demo file decodes back to the demo name.